The printer utility cannot yet say how much disk space the installed drivers that the current selection would replace take up. That entry point is still a placeholder that returns 0 in a 32-bit value, so the size cannot be used. It should give the real byte total, without truncation on large installs, so the space estimate accounts for what the install frees.

Right now `CPrinterUtil::CollectDriverEntries` is declared as returning `DWORD`, has no comment, and is stubbed out to return 0. I want it to total the sizes of the installed files of the drivers that the selection replaces. That is a sum of file sizes, and the summing helper `SumFileSizes` already returns `ULONGLONG`. Keeping `DWORD` would silently wrap once the total goes past 32 bits. So I change the return type to `ULONGLONG`, which matches `EstimateDriverDiskSpace` right above it, and I document what the number means. Casting inside the function instead would only hide the limit.

The method is virtual, so any overrides and every caller that stores the result need a look, or the value gets narrowed again. I am also replacing the `CopyOemInf` stub, so I tighten its comment: it copies only the drivers that `filter` names when one is given, and it appends the copies' paths to `copies` when that is given. Tests should check three things. A selection that replaces nothing gives 0. A total above 4 GiB comes back intact. With a filter, `CopyOemInf` copies only the named drivers and reports their copies' paths.